The polling directory watch is written twice: once for the POSIX backend and once for Windows. Both copies hold the same schedule-and-wait logic and differ only in how the thread sleeps and is woken. Any fix to polling has to be made in both places, and the copies can drift apart. Polling should behave identically on both platforms, with the shared behaviour kept in one place.

Today each backend has its own PollingWatch class. Each one owns a PollSchedule. Its Wait clears the changes, sleeps for schedule_.WaitMs(timeoutMs), returns false when woken, and otherwise sets changes.Everything from schedule_.Due(). Notifies() returns false in both. The only real difference is the sleep: the POSIX version calls WaitFor on a wake pipe and treats a negative result as a wake, while the Windows version waits on an event and treats WAIT_OBJECT_0 as a wake. I'll move the single PollingWatch into this file, next to PollSchedule, in an anonymous namespace. Each platform then supplies only a small Waker with Sleep, which returns false when woken, and Wake. A MakePollingWatch factory builds the watch from it. I prefer this to a shared base class with a virtual sleep, because it keeps the platform handles out of the common code.

Each backend then keeps only its waker. That is PipeWaker, with Error(), or EventWaker, with Valid(), non-copyable since it owns a HANDLE. WatchDirectory checks the waker before handing it to the factory, and the existing error reporting is kept. The header include changes to platform/PollingWatch.h, and the now-unused cmath include goes from both backends. A test should check that a wake still makes Wait return false, and that Everything is set only when the schedule is due. The Windows watch test with --poll and Ctrl+Break should exercise the event path end to end.